Deleting a key from a catalogue table (schemas, indexes, triggers, procedures, schedules) writes a deleted MVCC version for it, the same as for an ordinary table. Catalogue tables are meant to hold only records that their loaders can read. A versioned entry there can break later opens. Deleting from a catalogue table should remove the record and write no version of any kind.

Today `delete_key` and `delete_chunk` take the key out of the write tier and the write-optimized store. They then always call `log_version` and write a deleted version (`write_version` or `store_version`) at the commit timestamp. For a catalogue table that puts a versioned-key entry into a table whose loaders expect plain records. `log_version` is about to start refusing catalogue tables with an InvalidOperation error. If the delete paths keep calling it, every delete from the catalogue would fail after the record is already gone, and nothing is undone when a later step fails.

So in `delete_key` I guard both version calls with `is_catalogue_table(target)`. The view marking and the delete counter still happen. In `delete_chunk` I return `found` right after the removal loop for catalogue tables, which skips the whole per-key version loop. I considered making `log_version` a silent no-op for catalogue tables, but an explicit refusal there catches other callers. Skipping at the call site keeps that meaning clear. The header comment on deletion needs a note on this exception. Tests should check that deleting a catalogue key succeeds, that it leaves no versioned entry, and that the database still reopens cleanly. A chunk delete should return the count of keys found.